Tests that inject failures into atomic file writes rely on a process-wide fault hook. Every test has to remember to clear it afterwards, and a forgotten reset leaks faults into later tests. Callers such as the file-backed registry store should have their failures injected per instance, so tests can count or fail filesystem operations on one store without touching global state.

Right now the registry store test BatchIsOneRewrite counts renames by setting SetAtomicWriteFaultForTesting to a callback that watches for AtomicWriteStep::kRename. It has to clear the hook with nullptr after SetValues. That hook is global. If an assertion aborts between setting it and clearing it, the callback stays installed, and it captures a local `renames` that no longer exists. The atomic-file, upload-entries and log-state tests share the same hazard, which is why they clear the hook in TearDown or in a destructor. The cleaner model is that the filesystem is a dependency: NewFileRegistryStore takes a FileSystem, and the test passes a FailingFileSystem whose callback sees each FsOp and path. I prefer this over keeping the global hook with an RAII guard because it removes the shared state entirely rather than just scoping it.

One consequence is that the store now uses the counting filesystem from construction onward. Create and the first SetString also go through it and may rename. So I install the filesystem up front and reset `renames` to 0 just before the batch. The test should still pin down that a batch of several sets and deletes, including deleting a value that was never there, returns kErrorSuccess and produces exactly one rename. The other callers, ReplaceFileAtomically, SaveUploadEntries, LoadUploadEntries and LogStateDocument, move to an explicit filesystem in the same way.